Reading a real number from a text channel can give different bits for the same text depending on where it sits in the buffer. A short decimal that lies wholly in the buffer, followed by a blank, is converted one way. The same token is converted another way when it crosses a refill, or is the last token of a file with nothing after it. Every short decimal should convert identically wherever it falls, so results do not depend on buffer size or trailing bytes. Long or unusual tokens should keep their current handling and error reporting.

Right now `read_real` has an inline fast path. It skips blanks up to `fill`, stopping at Ctrl-Z, and stores that position in `channel.cursor`. It then scans an optional sign, integer digits, and an optional point with fraction digits. If the scan stops inside the buffer on a byte of 32 or less, and the digit count minus one is below `realconv::short_decimal_max_digits`, it hands digits, places and sign to `realconv::short_decimal`. Any other token goes to `read_token`, which gathers the bytes into a NUL-terminated `token` and always calls `realconv::parse_decimal`.

That means two converters handle the same input class. The fast path needs the ending byte to be in the buffer. So a token split by a refill, or one that runs to the end of the data with no blank after it, always goes through `parse_decimal`, even when it is a perfectly short decimal. Unless the two converters agree bit for bit on every such input, the result depends on buffering. I don't want to rely on that agreement, and `parse_decimal` is probably also the slower route.

The fix is to pull the scan out of `read_real` into one helper that both callers use. It takes a start pointer and an end pointer, reports the sign, digits, places and the ending byte, and returns whether the token is short. In `read_token` I already have the token with a NUL at `token[length]`. If I give the helper `bytes + length + 1` as the end, the NUL counts as the ending byte, since it is at most 32. A short token then takes `short_decimal`, and everything else still goes to `parse_decimal` with its `io_result = result_bad_number` on failure. I prefer this to keeping two copies of the loops, which could drift apart the same way the conversions do now.

Moving the scan out also changes what `read_real` does on a miss. It no longer stores the post-blank position in `channel.cursor` before falling back. The cursor only moves when the fast path succeeds, to `token.end - data`. A miss sends `read_token` in from the original cursor, and it skips the same blanks again. The rescan costs little, only happens on the slow path, and leaves no half-updated cursor. I update the comment above `read_real` to say this.

Several edge cases are worth checking. With an empty token, the first byte is the NUL, and count 0 minus 1 wraps, so the length check refuses it. The `length != 0` guard just skips the call. Bare ".", "-" or "+." give count 0 and are refused the same way. "1." and ".5" are accepted. More than 19 digits can wrap `digits`, but the count check refuses them before the wrapped value is used. A sign followed by a letter stops on a byte above 32 and is refused. When the token ends in Ctrl-Z in place, that byte is at most 32 and is accepted just as before. In `read_token` the collected bytes should contain no blanks before the NUL, since blanks end a token, but that needs a look at the gathering loop.

Tests should feed the same short decimals through both routes and expect identical bits. One set lies in the buffer followed by a blank. Another straddles a refill boundary. A third is the last token of a file without a trailing newline. Tests should also confirm that a 20-digit token and a malformed one still go through `parse_decimal` and still set the bad-number result. Finally, after a fallback, the cursor should end where `read_token` leaves it.